On Linux, a quit signal only ends a pass because the layer quietly bends Windows calls: file listings turn up empty and the rename onto itself that tests whether a file is held stops waiting. The core cannot see this, and Windows behaviour is blurred with Linux behaviour. The core should ask plainly whether a quit was asked for and whether a file is free, with the same result as today. Separately, the check for whether standard error writes into the watched tree should be usable on its own, without always showing the warning box.

Today this header declares QuitHasArrived, which the layer's FindFirstFileA and FindNextFileA consult so that, after SIGINT, SIGTERM or SIGHUP, every listing is empty or ends early. The comments also tie the read lease and ERROR_SHARING_VIOLATION to MoveFileA, which the core calls on a file's own path to learn whether anyone still holds it. That makes the Windows-named entry points carry Linux-only quit logic. The simulated platform that checks Windows calls probably cannot see or test that logic.

The shared header now has questions named for what the core wants: IsFileFree for the hold test and IsQuitAsked for a pending quit. The core checks IsQuitAsked itself in WaitWhileHeld, where it gets a new Abandoned outcome, and in StillFreeAndUnchanged. So I drop QuitHasArrived from this header, because its definition becomes IsQuitAsked. I also point the comments on SetLastErrorCode and InstallQuitSignals at IsFileFree rather than MoveFileA. The layer's own MoveFileA and other call sites still need a look.

For the warning, I split WarnWhenNoticesLandInTree. NoticesFileInTree returns the standard error file's path when it lies under the folder, and an empty string when it does not or when the folder is not a directory. The warning itself then returns nothing, since callers only needed the box.

Tests should pin down three things. A quit during a listing still stops the pass after the entry at hand. A held file is abandoned, not waited on, once a quit is asked. NoticesFileInTree returns empty for a missing folder and returns the path when stderr is inside the tree.